When a seat is freed and a newcomer then joins, the "JoinLast" reply the newcomer receives should carry nothing about whoever last held the freed seat: no address and no port. Today no test checks this, so a stale holder's address could reach a stranger unnoticed.

In this lifecycle case, seats 1 and 2 are cancelled to kRemote[3]. Connection 21 then connects from 10.0.0.7 and sends a Join for seat 1. The case only checks, through h.Got(21), that the reply is named "JoinLast". It never looks inside that reply, so seat 2's entry could still hold its previous holder's address and port without the case failing.

I want to read the raw bytes. I will take h.links.Sent(21) and require exactly one message, so index 0 is the JoinLast and nothing else slipped out. I decode it with DecodeJoinLast and assert it parses. Then I check that seats[2].address is empty and seats[2].port is 0. The address is a fixed-size field that may not be terminated, so I read it through BoundedText, bounded by the field's sizeof. I keep the existing Got check alongside. Whether the relay actually clears a seat's address and port on cancel still needs a look. If it does not, it has to, or this case will fail.